The catalogue update writes its report of records not carried over as they were while it is still merging, before the new catalogue has taken the old one's place. If the update then fails or is refused, the catalogue stays as it was, but a report beside it still describes changes that never happened, and the summary line points to it. The report should be written only once the new catalogue is actually in place, and the summary should name it as before.

Today CMerge::WriteReport does everything in one step. It looks up the old catalogue's file name through pragma_database_list and picks the first free "<old>.update-report-<n>.txt" so that an earlier report survives. It writes the heading and m_report's lines, sets the file to owner read/write, and appends a line to lines saying where the report is or that it could not be written. MergeUserCatalogue calls it right after the last merge transaction commits. That is still well before the new catalogue replaces the old file. Any later failure, such as the lock, a busy writer or the final transaction, leaves a stray report that names changes that never took effect.

I want the merge to produce the text and nothing more. CMerge::ReportText keeps the same query for the old file's name and the same heading, and builds the text in an ostringstream. It returns an empty string when m_report is empty, so "no report" stays easy to test. MergeUserCatalogue hands that text back through a new out-parameter. The caller writes it once the swap has succeeded. A free function, ReportLine(path, written), keeps the wording of the summary line in one place for both outcomes. I thought about keeping the file write in the merge and deleting the file on failure, but that still leaves a window, and removing files on error paths is fragile. The header comment for Tell/ReportText has to change too.

Every caller of MergeUserCatalogue needs the new argument. The update code probably has to take over choosing the free name and setting the permissions, and that still needs a look. Tests should check two things. A failed or refused update leaves no report file. A successful one writes the report with the expected heading, adds the line naming it, and keeps an earlier report under its own name.